The open project's folder and the program folder are worked out in the project commands, and the texture window is the one holding the program-folder override. Tests therefore reach into the texture window to move the installation. The project should own both folders and keep dependents like the texture library current whenever they change.

Today OpenProjectFolder falls back from the chosen folder to qx::ProjectFolder(ProgramFolder()). ProgramFolder in turn reads TextureWindow()->ProgramFolder when that is set, otherwise qx::ExecutableFolder(). SwitchProject pushes open.Chosen() into the texture window by hand. So the texture window is both a source and a sink of folder state. That couples the project commands to a window, and it means tests set TextureWindow()->ProgramFolder. I want OpenedProject to hold the program-folder override and answer Folder() and ProgramFolder() itself.

Rather than have every caller that moves the folder update its dependents, OpenedProject gets a FolderChanged callback. It fires from MoveTo, Close and SetProgramFolder through a private TellFolder. TellFolder has to tolerate an unset callback. EditorWindows wires FolderChanged to copy both folders into the texture window and calls it once at start-up. It clears the callback on teardown so a late change does not touch a destroyed window. The free ProgramFolder and OpenProjectFolder in the project commands should become thin forwards. Tests should move the installation through SetProgramFolder and still see helper textures preview from the library.